Today the simulated writer always enumerates under the same fixed path with no USB serial number, and it answers instantly. That makes it impossible to run several simulator processes that pose as distinct writers in a gang-programming setup, or to exercise slow writers. We want the simulator configurable for both.

Inside ChooseBus, the simulator path configures the VirtualWriter from environment variables: TOLVAREX_SIM_FIRMWARE for the firmware text and TOLVAREX_SIM_FAULTS for a fault plan. Nothing sets the identity the writer enumerates under, and nothing sets its latency. VirtualWriter is gaining SetIdentity (an empty path falls back to the default writer path), and SetLatencyMs already exists. So I read TOLVAREX_SIM_PATH and TOLVAREX_SIM_SERIAL and call SetIdentity only if at least one of them is set. A missing one is passed as an empty string, which keeps the default path or leaves no serial. Doing it through the environment matches the firmware and faults hooks and needs no new CLI flags.

For TOLVAREX_SIM_LATENCY_MS I use strtoul and accept the value only when at least one digit is parsed, nothing trails it, and it is at most 1000. Anything else is ignored silently, the same way an unparsable firmware string is. Tests should pin down that a set path and serial show up in Enumerate and that Open accepts the new path. They should also cover that a path-only setting leaves the serial empty, that the value 1000 is applied, and that 1001 or "5ms" are ignored.